Several characters each carry their own copy of the rule for when booster flames are drawn: the same motion list, plus slightly different conditions for strikes. The rule should live in one place, shared by every character that has boosters, so the copies cannot drift apart.

Today the "always shows boosters" motion list (3–18, 28–29, 40–55, 57, 59–74, 76, 78–93, 95, 108–109) is written out separately in each character. One character uses a free function, one a member taking an int, another a member that reads motion, and one uses a MotionIn range list. The conditional part differs between them. Most copies spell out 56, 75, 94 and 105–107 and require IsActive. The bladed character instead uses IsBladeMotion() && IsActive. I will add a single ShowsBoosters() on CPlayerBase that reads motion and keeps the always list as a small range table.

For the strike case, I will ask StrikeSideOf(GetMotion()) >= 0 rather than copy the hard-coded strike numbers again. That ties the rule to the fire table, so a strike added there is covered without editing this rule. The strike set and IsBladeMotion probably match the old lists, but I still need to check that. Every caller then drops its local helper and calls the base method with no argument. A test should pin every motion on both sides of each range bound. It should also cover 56, 75, 94 and 105–107 with IsActive true and with it false, for each character.